When the caret sits off the visible page, above or below it, whether or not those rows are loaded yet, pressing a navigation key (Page Up/Down, arrows, Left/Right, Backspace) can leave the view's first-row count wrong. It can also leave the new selection off the page. A page step from a caret just below the page can move the page up, and Backspace can jump to a parent anywhere in the log. The result is a scroll bar out of step with the tree and a caret the user cannot see. Every key from every side of the page should keep the row count right and end with the caret visible.

Today `PrepareKeyMove` lets the tree control move its first visible item. It then corrects `m_nFirstRow` by counting rows between the old first node and the new one, and it picks the direction from `bBelow`, which says which side of the page the caret was on. That assumption fails: a page step from a caret just below the page can start above the page, so the count goes the wrong way. `ShowNode` has the same problem. It picks the direction from `code & 0x20` and adds `nInserted` only in the upward branch. Both places need the direction to come from where the two nodes actually lie in display order, not from a flag about where the move began.

So I want one helper that returns signed rows from one node to another. It is 0 for equal or missing nodes, and 0 when the order cannot be found. When both nodes share an entry root, `NodeFirstOf` settles which comes first. Otherwise I walk the top-level entries from the first root's neighbours to find the second root and learn whether it lies above. I bound the walk by the document's first and last nodes. The cost then tracks the distance between the nodes, not the length of the log. The magnitude keeps the existing formulas: `RowsBetweenNodes(from, to) - 1` forward, and `1 - RowsBetweenNodes(to, from)` backward. `PrepareKeyMove` then simply adds the signed value. `ShowNode` adds it too, plus `nInserted` when the node was above the page, which is when the expanded rows land above the old first row.

`OnKeyDown` has a second gap. After the key is handled, nothing checks that the selection is on the page. Backspace goes to a parent that may be far away, or to no parent at all for a call line. I measure `VisibleDistance` from the first visible item to the selection. If it is `INT_MIN`, negative, or at least `VisibleCount()`, I call `EnsureVisible`. That call can scroll the control, so the reposition step has to count from the right baseline. If no reposition has happened yet, I count from `hOldFirst` every time, not only when the first item changed, so the page bounds are kept as well. If one already happened, I count only the extra movement since the first visible item I recorded before `EnsureVisible`.

Edge cases include a node equal to its target, nodes in different top-level entries at either end of the log, and the walk failing to find the target. A failed walk returns 0 rather than a wrong sign.

The test should cover every navigation key from four caret offsets relative to the first row: below and loaded, below and not loaded, above and loaded, above and not loaded. For each, it checks that the page arithmetic holds and that the caret lies within the page rows. The test helper that places the caret reselects it, and the control scrolls on selection. So the helper has to restore the previous first visible item, or the caret would never really start off the page.